Objects added to a screen can land where they don't belong. Pictures fitted to the screen's height get placed at the cascade's next position and run past the bottom and right edges. Pasted text and toolbar items are dropped onto a fixed spot on top of whatever is already there. New objects should keep their size, stay fully inside the screen, and, when the user didn't pick a spot, avoid covering existing content.

Right now placeObject sizes the frame and zoom for the screen. When there is no m_proposedItemCenter, it moves the top-left to m_mmobjNextX/m_mmobjNextY and sets the frame as it is. A picture as tall as the screen placed 10 or more points down therefore runs off the bottom. addPastedAttributedStrings is similar: it centres on the proposed point or falls back to (10,10), and never checks the screen bounds or what is already there. The canvas view's text, shape, streaming-video and gallery paths have the same gap. So I want one shared placement step, NewObjectPlacement::placedFrame. It takes the frame, the screen, whether the spot was defaulted, and the objects to ignore. I pass the object itself in placeObject so it doesn't avoid its own frame. It keeps the size, clamps the frame inside the screen, and only when defaulted moves it on so it covers no more than an allowed share of other objects. An explicit centre still gets clamped but is never moved to avoid overlaps.

Tests should pin a few cases. The picture cascade steps right only as far as the screen allows, with y clamped to 0. A second pasted picture lands two cascade steps clear of the first. Toolbar texts and shapes each stay inside the screen, keep their size, and hide at most the allowed share of what is already there.